The C++ sources and tests do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Brace initialisers are written tightly in some places and spaced in others. Short functions and `case` bodies are squeezed onto single lines, and some lines run far past a sensible width. This makes reviews noisy, because every later edit drags in unrelated whitespace churn.

I want the whole tree reformatted to one consistent style in a single pass, with no change to behaviour. From then on, diffs should show only real edits.

The serial stream tests show the mix clearly. The `element` helper takes one long parameter list on a single line. Its returned lambdas, and those in `flagCase`, are indented to line up under the opening brace of the return. `versionCase` does the same. Brace initialisers like `{"short form", ...}` and `std::int64_t{5432}` have no inner spaces. `sameValue` and `sameBits` are one-line functions. The `FlagPairReadsOnlyTheTwoTopBits` case table is a single very long line. The other files have the same habits: `Value::isNull` and `toInt64` put `case X: return ...;` on one line, and the list control tests use tight braces and long lambda argument lines.

The cause is that nothing enforces a style, so each piece kept whatever its author typed. The fix is to pick one style and let the formatter rewrite everything at once. The rules I want are spaces inside braced initialisers and a fixed continuation indent instead of alignment under the opening bracket. Function bodies go on their own lines, and each `case` body goes on a line after its label. Lines break at a fixed width, so some calls, like two of the `element<Value>(...)` entries, wrap after the opening parenthesis when they no longer fit. I prefer a single whole-tree pass to fixing files as they are touched, because piecemeal reformatting is exactly what keeps the churn going.

Since this is meant to be purely cosmetic, the risk is in spots where whitespace or grouping could matter. The expected bytes in `ConnectionBlockHasTheDocumentedForm` are built from adjacent string literals passed to `hex`. Re-indenting them must keep them as separate literals that the compiler joins, not merge or reorder them. The hex strings themselves, such as "00 00 00 00 00 00 00 80", must stay exactly as they are. The parenthesised `Column { 2, 4, true }` and `std::vector<int> { 2, 0, 1 }` arguments to `EXPECT_EQ` have to keep their parentheses, because the commas would otherwise split the macro arguments. `std::int64_t { 1 } << 40` must keep its grouping. Case tables with a trailing comma expand to one entry per line, which is fine and actually easier to scan.

For the switch statements in `Value`, splitting `case` and `return` across lines must not disturb the fall-through from `ValueKind::String` to `ValueKind::WString`. The final `return true;` after the switch must also stay where it is. The formatter only moves tokens, but I will still read these spots after the pass.

Nothing else should need to change beyond running the same formatting over the remaining sources, headers and tests in the tree. Those files probably carry the same inconsistencies. I will leave the build configuration alone. Anything that generates or checks code style should probably be looked at, so the new style is the one applied going forward.

No new test is needed, because behaviour is not supposed to move at all. The existing suite is the check. `SerialStreamTest`, `ValueTest`, `DateTest` and `ListControlTest` should build and pass exactly as before. That includes the byte-exact round trips, the length-form table in `TextAcceptsTheAlternativeLengthForms` and the error cases in `LengthsAndIdsBeyondTheDataAreErrors`. A second formatter run afterwards should report nothing left to change, which confirms the tree is stable under the chosen style.